The turn code still keeps several state flags as integers that use -1 for "on" and 0 for "off". These are remarkPending, awardsPending and weekOpen. This makes the code and its tests awkward to read and easy to misuse. weekOpen is set but seems to add nothing beyond the other flags. The cat field trait2 has an opaque name, even though it acts as the cat's constitution in the fatigue load. The notice-text constant carries a k prefix that the rest of the naming is dropping. Please make the flags true booleans, drop weekOpen, and give these names clear meanings, without changing any game behaviour.

Today remarkPending is set to -1 in several places: in continueRest when the cat's rest counter reaches 5, at the end of idleRemark, and twice in composeWeekRemark. closeWeek tests awardsPending == 0 before calling finishWeek. finishWeek resets awardsPending to 0 and weekOpen to 0, and nextWeek sets weekOpen to -1. In baseFatigue the load is built as cintL(gains.speed + gains.stamina + gains.power + c.trait2). These are integer flags standing in for yes/no, plus a field whose name says nothing about what it does.

My plan is to make remarkPending and awardsPending bool in the state. I'll write true where -1 was written, false where 0 was written, and !awardsPending where the code compared with 0. I'm dropping weekOpen entirely, both the -1 in nextWeek and the 0 in finishWeek. It is only written here, and the flow comment in the header already explains which window is open through nextWeek, closeWeek and awardsPending. I still need to check that no window code reads weekOpen before I delete the field. I'm renaming trait2 to constitution, because its only role in this file is adding to the fatigue load. I'm also renaming kNoTrainingNotice to NoTrainingNotice in the header. The uses in updateNotice and idleRemark change with it, including the pointer-to-string comparison in idleRemark, which keeps the same text.

I considered keeping the integers and only adding named constants. That would leave every comparison still relying on the -1/0 convention, and tests would keep asserting raw numbers. A real bool says what it means and lets tests use EXPECT_TRUE/EXPECT_FALSE. One edge case is any code that writes awardsPending or remarkPending with arithmetic or compares them against -1 elsewhere, such as the year-end path that raises the awards or the window that shows the remark. Those need a look so they don't silently convert. raceDone probably needs the same treatment, since tests now expect it false. The rename of trait2 touches every place that generates or stores a cat, and possibly save or load code, and those have to be updated together.

The tests should follow the new types. The calendar test expects awardsPending false before the year turns and true after. The rest test and the week-flow test expect remarkPending true. The year-change test no longer checks weekOpen. Fixtures set constitution instead of trait2, and the fatigue test still gets a worn-out cat with constitution 5. The shared state comparison helper has to drop weekOpen. Messages and noticeVisible must stay exactly as before.